The image control gets slow when a program redraws its picture at a high rate. One example is a plot that clears the canvas and draws every element again at each sample. Today every single drawing operation the model records is painted onto the widget's bitmap straight away, each with its own painter. A picture with many operations per sample therefore costs far more than the screen can show. I want the image widget's drawing cost tied to screen frames rather than to individual operations. Its output must stay the same: the same picture after resizes, after clears and at first display.

Right now ImageWidget::apply takes one ui::CanvasOp and opens a QPainter on image_. It draws that single operation, then calls update(). FormWindow::updateWidget calls it for every ui::Change::Canvas, passing the model's lastOp(). The constructor also replays model.ops() through apply one at a time. The repaint is already coalesced by Qt's update(), but the rasterising is not. Every operation pays for setting up and tearing down a painter on the bitmap at the moment the model reports it, even when many of those operations will be painted over before the next frame appears.

The cause is that the bitmap is updated eagerly. What I want is for the widget to remember how far into the model's list it has drawn, and to catch up lazily. The catching up happens in paintEvent, with one painter for the whole run of new operations. The model already keeps the full list in ops(), so the widget does not need lastOp() at all. apply() can take no argument; it only notes that something changed and asks for a repaint. A flush() draws ops[drawn_..size) and then advances drawn_. I also keep a dirty_ flag so that repeated apply() calls between paints don't each call update(). That matters little to Qt, but it keeps the hot path trivial.

The tricky case is the model restarting its list. I believe the model clears its list when a fill covers the whole canvas, probably inside ui::Image; I need to confirm that in the model code. After such a clear, the list may be shorter than drawn_ or equal to it, and in that case the new operations would silently never be drawn. In apply() I therefore reset drawn_ to 0 whenever ops().size() <= drawn_. The equal case matters because apply() runs after an append. If the size is not greater than drawn_, the list must have been restarted. Drawing from zero is then correct, since the first operation is the full fill that covers the old contents. One risk remains: if the list is reset and then grows past drawn_ before the next apply, the reset goes unseen. Each append notifies separately, though, so the check runs after every single operation, and that should be fine.

Resizing also needs care. resizeCanvas copies image_ into a bigger bitmap. If pending operations have not been drawn yet, they would land on the new image anyway, but their coordinates are model coordinates, so drawing them before or after the copy gives the same result. To be safe and explicit, I call flush() before copying. That way the old bitmap holds the complete picture at the moment it is copied. In the constructor I no longer replay the operations eagerly. The first paint flushes them from drawn_ = 0, and an update() call requests that paint.

The drawing switch becomes a static draw(QPainter&, const CanvasOp&) that uses the shared painter. The text case calls p.fontMetrics(), and the fill and line cases presumably set pens and fonts per operation. So sharing one painter carries state between operations. I need to check that each case sets everything it relies on rather than assuming a fresh painter. The updateWidget call site changes to the argument-free apply(). lastOp() may then have no callers left and deserves a look.

A test should check a few things. Many operations appended between paints should end up as the same pixels as drawing them one by one. A full-canvas fill followed by further operations should be drawn from the restarted list, including the case where the new list length equals the old drawn count. A resize with pending operations should keep them. A widget built on a model that already holds operations should show them at its first paint.